When the desktop session bus accepts a connection but never replies, as a hung or stopped bus daemon does, the suite's window has to keep working. It should still draw its dashboard with no status-bar icon, its close button should hide it, and an API shutdown request should end the program cleanly with exit code 0. That clean exit includes the final "shutdown complete" log line, so it must not come from an exit watchdog. The bus's silence should not appear in the log as warnings or errors, and nothing should go to stderr.

The existing window tests cover an existing agent, a ticked box and a hidden window, and they check for the " INFO zorvik: Zorvik Suite shutdown complete.\n" line on shutdown. No test covers a bus that takes the connection and then goes quiet. In that case a blocking call to register a status-bar item or query the watcher can probably hang. The window would never appear, or the shutdown path would wait on the bus until the exit watchdog fires and kills the process before the last log line is written. I need to confirm in the tray and bus code that every call to the bus is asynchronous or has a timeout, that a missing reply simply means no icon, and that shutdown does not wait on pending bus replies.

A mock bus that refuses connections, or no bus at all, would be easier to set up, but it tests a different failure. A refused connection shows up at once, while a hang only shows up as time passes. So I want a silent bus fixture that accepts connections, reports its address, and can wait until a given number of clients have connected. The test passes that address to start_program. It requires at least one connection within 30s, so it knows the program really reached the bus and is not passing because the bus was skipped.

After that, the test finds the window, waits for it to be viewable, checks that dashboard_drawn holds, and takes a screenshot. It then sends a close message and expects the window to become unviewable. Next it posts to /api/shutdown and expects exit code 0 within 30s, the shutdown-complete line in stdout, and empty stderr. Finally it checks that "WARN", "ERROR", "bus" and "status" never appear in stdout, because a silent bus is not something the user needs to hear about. That check may also force me to quiet any existing logging about the bus.